Two problems with the list control. First, dragging the scroll bar's thumb does nothing until the thumb is released, so the list does not move while the user holds and moves the thumb. It should follow the thumb as it moves, without reporting the same position twice. Second, column widths the user drags by hand are lost. When the window is enlarged, the extra width is shared out in the designed proportions, and the widths are not kept for the next start. The window needs a way to read back the widths the user chose, in dialog units, so they can be kept.

Today the thumb bar connects `actionTriggered` and `sliderReleased`, and only the release reports a drag. It clamps `sliderPosition()` to 0..100 and reports a single `ScrollDrag`, so the list jumps only on release. I want a report on each `sliderMoved` as well, and the release still reports its own position. A plain release report would then usually repeat the last move's value. To prevent that, I keep `draggedTo_`, the last thumb value reported. I reset it to -1 on `sliderPressed` so the first move of a new drag always reports, and a small `ReportDrag` helper does the clamp, the comparison and the report. I compare after clamping, so two out-of-range positions that clamp to the same value also count as a repeat. The existing test has to change: holding the thumb, moving it to 40 and then 70, and releasing should give exactly two `ScrollDrag` reports, 40 then 70, and nothing more.

For columns, `sectionResized` already ignores resizes made while `fitting_` is set and records the last column's width in `lastColumnWidth_`. I add a `userResized_` flag set in the same place, so the program's own fitting never counts as a user drag. `UsersColumnWidths` returns an empty vector until that flag is set. After that it returns each section's width converted with `units.XFromPixels`. For the last column it uses `lastColumnWidth_` when that is positive, because the stretched section size depends on the list's width and is not what the user chose.

`QtWindow` needs a pass-through that looks up the list by number and returns an empty vector when there is no such list. Whatever stores the widths and scales them on resize probably lives in the app layer and still needs a look. The column test should check that the result is empty before any drag, and that after resizing column 0 to 280 it gives 280 converted to units together with the last column's described 40.